Multiplying the base point by a secret scalar is the hot path for key generation and signing, but on the four-limb curves with a = -3 it costs one full projective complete addition per 4-bit window. For a 256-bit order that is 64 such additions. I want k·G on those curves to be noticeably cheaper, with results identical to the general path for every scalar in range. That includes zero windows, window boundaries and carries. Table reads must still not depend on the scalar's value, and a zero scalar must still be refused.

Today the fixed-base branch of MulSecret walks (OrderBits + 3) / 4 unsigned 4-bit windows. For each one it pulls a projective point out of GComb[w] with SelectPoint and folds it in with AddComplete. The table holds 16 projective points for each of 16 * N windows. No doubling is needed, but every step is a full projective-plus-projective complete addition. The window width of 4 is what sets the step count. Widening an unsigned window to 6 bits would need 64 entries per window, and keeping them projective would make the table large while each addition stays just as expensive.

My plan for a = -3 with N == 4 is Booth-recoded signed 6-bit digits. A digit runs from -32 to 32, so each window needs only the multiples 1 through 32, and a negative digit just negates Y. I also store that table affine, which lets me use a mixed addition: the a = -3 complete projective formula with Z2 fixed at 1. That drops the multiplications by Z2. With SIGNED_WINDOWS = (64 * N + 6) / 6 there are 43 windows for four limbs, down from 64 steps, and each step is cheaper. The existing GComb path stays for every other curve, for a = 0 and general a, and for other limb counts, so nothing else moves.

I build the new table in the constructor right after GComb, and only when AKind == 1 and N == 4. For each window I form the row j·base for j = 1 to 32 with AddComplete. I convert the row to affine with a single field inversion, using prefix products of the Z coordinates and walking back down. Then I multiply base by 64 with six doublings through AddComplete. The storage array is sized to SIGNED_WINDOWS only for four limbs and to a single row otherwise, so the other engines carry just a small unused array.

There are several edge cases. Booth recoding reads the window's six bits plus the bit below it. For w = 0 that lower bit is index -1 and counts as zero, and bits at or above 64 * N count as zero too. The last window has to absorb the final carry, which is why 43 windows cover 258 bits, more than the 257 a carry can need. Digit 32 maps to table index 31. A zero digit has no table entry, so SelectAffine returns table[0] as a placeholder. The sum is computed anyway, and MaskIfZero then picks the old r back coordinate by coordinate, keeping the work uniform. The affine operand is never the point at infinity. The accumulator starts as (0, 1, 0), which the complete formula has to handle on the p side; I need to double-check that the mixed form keeps that property. SelectAffine reads all 32 entries, and the sign is applied with Select on the negated Y rather than a branch.

The mixed-addition transcription is the riskiest part. If I misplace a single Z1 where the general formula has Z2, results would still be right for some scalars and wrong for others. The negation F.Sub from zero also has to produce a value F.Select can use directly.

The test should compare MulSecret with no point against MulSecret with P = G through Formula::General, for every curve. It needs scalars that hit the boundaries: 1, 1F, 20, 21, 3F, 40, 41, 7E0, 820, a repeating FC0 pattern that forces runs of negative digits and carries, n - 1, and a few random values. It should also assert that the zero scalar is still rejected on every curve.